The spline interpolation and the smoothing-spline fit can only be run from their dialogs today. Macros cannot call either one, so a workflow that uses them cannot be recorded, replayed or applied to a set of buffers the way smoothing, data reduction or the Shirley background already can. Users need both operations as macro commands, named `spline` and `splinefit`, that take the same settings as their dialogs. A macro written by hand or by an older recorder may carry out-of-range values, and those should fall back to the dialog defaults instead of producing a broken fit.

The analysis command table already registers many per-buffer operations such as swapxy, linbg, smooth, fftsmooth, datareduction and diff. Each one is a small wrapper that runs an analysis routine on every selected buffer through eachIndex. Nothing is registered for the spline routines, even though `spline` and `splineFit` exist as callable functions taking a document, a buffer index and a Ui. The missing piece is the macro binding, and I follow the pattern already in this file.

The `spline` command is simple. Its type string is "idb" with three arguments: an integer in I[0], a double in D[1], and the trailing selector that the other commands also end with. The wrapper passes these straight to `spline`. The smoothing-spline fit takes many more settings, collected in a `SplineFitOptions` struct. Rather than give the fit routine a long parameter list, I build the struct from thirteen macro arguments typed "iddidiidiiiib" and then call `splineFit` once per buffer.

Unchecked macro arguments are the main risk in `splinefit`, because corrMode, corrFunction, sigmaMode and order act as selectors. Out-of-range values fall back to the dialog defaults. A corrMode outside 0 to 2 becomes 0. The corrFunction argument is a zero-based index: 0 to 3 maps to 1 to 4, and anything else becomes 1. A sigmaMode outside 0 to 3 becomes 1. An order outside 0 to 23 becomes 4. A points value of 2 or less becomes 4. The two export flags and the exclude flag are treated as true when nonzero. The doubles (excludeMin, excludeMax, corrFactor, sigmaValue) pass through unchanged, so I still need to check how the fit routine handles odd values there, for example an excludeMin larger than excludeMax. I also need to confirm that these defaults really match what the dialog uses.

A test should run each command through the macro layer on a buffer and check that a new buffer appears, as the benchmarks also check. It should also feed deliberately out-of-range selector values to `splinefit` and check that the result equals a run with the defaults. The macro documentation and the macro recorder probably need the two new names and their argument order as well.